The unit test that checks how the systemd lid-helper registration maps unit-file states, D-Bus error names and socket active states is long. It loops over every known value, even though most of these values are already exercised by the fixture tests that run against a mocked systemd. The duplication makes the test harder to read and maintain without adding coverage. The goal is a short test that checks only the outcomes the mocked-systemd tests cannot reach, and says so.

Right now the free-standing test calls `statusForUnitFileState` for six "enabled" states, two masked states and three not-registered states (including the empty string). It calls `meansNoSuchUnit` with two error names plus a negative case for AccessDenied, and `isListening` with three listening and three non-listening states. The fixture tests below drive the registration against a mocked systemd bus and probably already cover the common values, such as "enabled", "masked", "disabled", the NoSuchUnit/FileNotFound path and "active"/"inactive". That leaves this test largely restating cases that are pinned elsewhere.

I want to cut it down to one representative per outcome that the mock does not produce. That means "static" for enabled, "masked-runtime" for requiresApproval, "bad" for notRegistered, the systemd1 NoSuchUnit error name, "activating" as listening and "deactivating" as not listening. I still need to check which states the mock actually returns, so I don't drop the only coverage of a value. If the FileNotFound error or the AccessDenied negative case is not reached through the mock, removing them loses a check. I should confirm those paths are exercised in the fixture tests before trimming them. The same goes for the empty-string state and "reloading". A short comment above the test will explain the selection criterion, so nobody later "restores" the full lists. A `using Registration` alias will keep the lines readable.

The test name stays the same. No production code changes, and the static helpers keep their signatures. What the test should pin down is exactly one value per result category that is otherwise untested: each status mapping, recognition of the systemd NoSuchUnit error, and one positive and one negative socket state.